Today a widget's translated text depends on where it sits. Anything outside the root window, such as a top-level dialog, a pop-up or a widget not yet placed, gets no messages object and falls back to a different lookup. The Members screen's template placeholder even stays English in every language. Every widget should show the run's chosen language wherever it lives, so users see one consistent language.

Right now AppLocalizations::of walks up from a widget to the nearest localisation scope and returns null when there is none. textIn gives English when the context is null or sits inside no scope, and textAt falls back to tr() in that case. So what a widget shows depends on whether it is parented under the root window's scope. That breaks for dialogs and pop-ups, and it is probably why MembersScreen hard-codes "Select Template" as English in both languages. I'll make the run's language a single fact. LocalizationProvider holds the active messages, and of() returns LocalizationProvider::activeMessages for any widget, including a null one. It is null only before a language is applied. tr(), textAt and textIn all resolve through that. textIn keeps English for a null context, because the Parts' helpers rely on that rule when they run without a screen.

I could instead add scopes to every dialog. That is fragile and misses widgets that are not placed yet. Once of() is global, the MembersScreen placeholder can go through _text like the other labels. Callers that relied on of() returning null outside the window need a look. Tests should pin down that of() gives the same object for a root-window child, a parentless dialog and nullptr, and that it is null before a language is applied. They should also check that textIn(nullptr, …) returns English and that the placeholder is translated.